When a batch of files is converted and every file goes through the same single stage, the progress window's stage box flickers. For each file it is emptied when the file starts or ends, then filled again with the same caption. Each of these changes makes the box lay itself out again, and a screen reader announces it again, so a blind user hears "empty, Convirtiendo" over and over for no reason. The box should stay as it is while consecutive files share a stage. It should still end up empty when nothing follows, and it should show a different stage right away.

Right now ShowInput and ShowInputEnded both call ClearBox(stage) directly, and ShowStage always calls stage->setText(caption). A batch runs as ShowInput, ShowStage, ShowInputEnded for each file. So every file empties the box once or twice and then writes the same caption back, and textChanged fires each time. That signal is what triggers layout and what a screen reader picks up. The repetition comes from clearing right away, even though the next file names its stage before control gets back to the event loop.

My plan is to delay the clear rather than drop it. I'll add a single-shot zero-interval QTimer, stageClear_, whose timeout calls ClearBox(stage). A new ClearStageSoon starts it, but only when the box has text. ShowInput and ShowInputEnded will call it in place of the direct clear. ShowStage stops the timer and calls setText only when the caption actually differs. In a tight batch the box is therefore filled once. Once the loop runs with no new stage, the pending clear fires and the box empties. I considered just comparing text in ShowStage, but that alone would not help, because the earlier clear would already have happened. I also considered never clearing between files, but then a stale stage would sit in the box while the app idles or waits.

There are some edge cases. ShowEnded has to stop the timer and clear synchronously, so the finished window shows no stage and no late clear arrives after the run. A different stage for the next file still changes the text immediately. The existing small-inputs test checked right away that the stage was empty, so it now needs to wait for the deferred clear.

The new test will run three files through "Convirtiendo" without yielding. The file box should get each path, the counter should end at "2/4", and the stage should have changed only once. After waiting, the stage should change to empty exactly once more. A fourth file repeats the caption, then a different stage, "Extrayendo audio", must show at once. After ShowEnded the box must be empty.